Each overdue-receivables search first wipes every stored late charge and then writes them all again. Even when nothing has changed since the last search that day, many rows get rewritten. The search should leave the same stored charges as before but write only the rows whose values actually differ. A repeated search on the same day should write nothing.

Right now the search runs ResetaEncargosReceber, through LimparJurosCalculados, and then GravaEncargosReceber, through CalcularJurosVencidos. The reset clears every row with charges pending. The write then fills in every open receivable that is past due before the reference date, optionally for one client only. So every overdue row is touched twice on every search, even when its values haven't changed. I want one operation that gives the same end state as those two steps run back to back. Rows that hold charges but fall outside the overdue set (paid, not yet due, another client when filtered, or no registered client) get reset. Rows inside the set are updated only when their stored atraso, juros1, multa1 or valoratraso differ under <=>. The expressions must follow CalculaEncargosAtraso's operations in the same order, so the comparison matches exactly. The count returned is the number of rows that took computed charges.

A test should check that the result equals the reset followed by the recompute, both with and without a client filter. It should also check that an immediate rerun writes 0 rows and that changing one row's liquido writes exactly 1.